The batch converter's output formats come from a hard-coded list of seven extensions. That list lives apart from the code that opens and saves files, so the two can drift. The batch output path, the save-format dialog and the --format option should all offer the formats the program can actually write. The same indices should still be kept in the stored "SaveFileFormat" setting.

Today BatchOutputPath keeps the input's extension when same_format is set. Otherwise it range-checks settings.format against kBatchOutputFormats and picks that entry. If the index is negative or past the end, it returns std::nullopt. That fixed seven-entry array repeats knowledge that the formats code already has, and loading now goes through a format table rather than a FileKind switch. So I'll point this lookup at WrittenExtensions() from formats/format_table.h and drop the file_kind.h include. The array has to go from the settings header. Its users need the same switch: the dialog's combo box, the --format matching and the stream test's PrintTo.

The bounds check stays as it is, now against the span's size. A stale or out-of-range index still gives nullopt. The stored setting keeps its meaning only if WrittenExtensions() lists the written formats in the old order. I'll check that, because old settings files depend on it. A test should pin down that index 0 and the last index map to the right extensions, that -1 and an index equal to the size give nullopt, and that same_format still keeps the input's own extension.